Nothing checks what happens when someone uses Print cover or Print report while no catalogue is open. Both commands should then open no preview and show exactly one error, "No catalogue is open.". A test should lock this in. The printout holder they share should also be declared on its own, so the window tests can reach it without pulling in the cover and disk-report declarations.

Today TReportHolder is declared in the same header as TfmCover and TfmReportDisk. It owns the printer, and its ShowReport throws Error(TR("No catalogue is open.")) when m_dm is not connected. That check comes before tbDisks->checkBrowseMode() and before prepare(), so no preview should be built on a closed data module. The window tests only check the paths where a catalogue is open. I am moving the holder into a header and source of its own, and each printout keeps its prepare() next to its own class. TfmReportDisk's prepare() moves out of the cover's source, probably into a file of its own. Where it lands still needs a look so it stays linked.

The test starts a SampleRun and calls dm().closeCatalogue(). It then triggers acCallReport and acReportDisks in turn. For each one it finds the holder by object name, fmCover or fmReportDisk, and replaces showPreview with a flag setter so nothing runs modally. It clears the error log before each trigger and requires that the preview never opened. It also requires the log to hold exactly that one message, which catches both a missing error and a repeated one. The run must still stop cleanly afterwards.